Animated pictures only move when they are GIFs. An animated PNG, an animated WebP, an AVIF sequence or a JPEG XL animation opens as a single still frame, even though the libraries for those formats can play them. Users expect these formats to animate the way GIFs already do. The kind table should state, for each kind, which library plays its animation, so the viewer can ask the right one for the frames that follow. Kinds that never animate should keep behaving exactly as they do now, and still pictures in every format should be read as before.

The kinds table already describes each picture kind in one row: its name, file endings, signature check, declared-size reader, the mask of readers that may decode it, SOIL's channel handling, the GdkPixbuf loader name, whether it turns, where its metadata lives, and the px/byte and ns/px figures. Nothing in a row says how to play an animation. The only animated path I know of is giflib, which the old reader enum describes as reading GIFs "one frame at a time". That enum, the PictureReader values with their kReadWith masks, kReadiedWhenNeeded and kDecodeSmaller, sits in the protocol header. So the table includes protocol.h only to reach the reader masks.

I'm splitting the library list into its own header, libraries.h. It will cover the libraries that read stills and the ones that play animations. The table then includes that header in place of protocol.h, and protocol.h includes it as well, so command and result fields can still name readers. On the decoder side the old reader rows become entries in kLibraries, reached by pointer. That is why the scene tests now compare against kLibraries[reader]->name. They check the same library names as before, such as "libjpeg-turbo", "SOIL" and "GdkPixbuf".

To say which library plays each kind, I'll add a final "played by" column to the table. The alternative would be to hard-code a kind-to-player mapping inside the animation code. I don't want that, because every other per-kind fact already lives in this table, and a second mapping would drift out of step whenever a kind is added. The rows that get a player are PNG (libpng), GIF (giflib), WebP (libwebp), AVIF (libavif) and JPEG XL (libjxl). HEIF gets none for now, even though it shares IspeSize and IsoBoxes metadata with AVIF. Its sequences can wait, and the AVIF row is the one whose player reads sequences that GdkPixbuf's loader won't.

The remaining rows leave the new field out, so aggregate initialisation gives it a zero value. I need to make sure zero means "no player" in libraries.h: either the "none" value is the enum's zero, or the struct member has an explicit default. Otherwise JPEG, BMP, TIFF, SVG, TGA and camera RAW would silently claim some real library. The header comment gets the new column name so the hand-aligned layout stays readable under clang-format off.

Elsewhere, PictureKind needs the new member. The decoder's picture handling has to consult it: when a kind has a player, it hands over the animation's first frame as the still, or uses that frame when no reader could read the file, and later hands over following frames from a copy of the animator's canvas. The result then names the first reader asked, because an animator is not a reader. readersFor keeps its meaning: it takes the command's readers that can serve the kind, and narrows them to the kDecodeSmaller ones only when the declared size calls for reduction.

Tests should pin down that each animated kind names the expected player and that still-only kinds name none. The existing format tests should still report the same reader name for every still picture, including the libjpeg-turbo case when a large JPEG is reduced. An animated PNG, WebP, AVIF and JXL should each show frames beyond the first, and a file a player cannot open should still fall back to its still readers.